Several commands in the main window's menus are listed but do nothing when chosen. Opening a play group from the File menu, the Window menu's list of open windows and its numbered entries for switching between them, and the View menu's control-bar toggle all have no handler behind them. Toolbars with no buttons built yet can also show up as empty strips. Every menu entry a user can see should either act visibly or say plainly that the feature is not available yet. The numbered window entries should match the open windows and mark the active one.

The main frame's message map today routes opening a video, opening a data file, new play project, program options and the toolbar toggles. The header already declares OnFileOpenPlayGroup, but no map entry points at it. Nothing handles the window-list command, the range of group entries in the Window menu, or the control-bar toggle. In ApplyToolBarSettings, a bar is hidden only when its spec has no setting key. A bar that has a key but no buttons is still shown whenever its saved setting says so.

For opening a play group I reuse OpenChosenFiles, which the video and data-file handlers already use, passing a ".playgrp" filter. That way the same open path is shared instead of a second file-dialog flow. Switching windows gets a small modal dialog that lists the MDI children's titles with the active one preselected. OK or a double-click ends it with the selected index, and Cancel ends it with -1. The frame then activates that child only if the index falls within the children vector. This check covers Cancel, and also a list with nothing selected, since the active child may not be found and `current` then stays -1. The dialog template, caption "Windows" with a list box and OK and Cancel buttons, belongs in the program resources next to the About box.

The numbered group entries are a fixed range of command IDs. I map the ID offset onto GetMDIChildren. The offset is unsigned, so one `index < children.size()` check rejects anything past the end. The update handler renames each existing entry to "&n title" and checks the one whose child is MDIGetActive(). Entries with no window behind them must disappear, not just grey out. CCmdUI itself has no visibility call, so when the CCmdUI is really a CActionCmdUI I reach its QAction and call setVisible. Text and check mark are set only when the entry exists.

The control-bar toggle depends on a record control panel that comes with the device layer, which does not exist yet. I look the bar up by ID_VIEW_CONTROL_BAR. If it is there I flip its visibility, and if not I call OnFeatureNotAvailable so the click has a visible answer. The update handler checks the item only when the bar exists and is visible. Along the same lines, ApplyToolBarSettings should also keep a bar hidden when GetCount() is zero, so a saved "shown" setting cannot bring back an empty strip. I also add a static AddVideoOrDevice for the project code. It opens the video file dialog and returns the first chosen path, or empty text on Cancel. Devices wait for the device layer.

Routing needs one more change in CFrameWnd. A child frame handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through its own map even when it holds no such bar, which steals the main window's toggles. I factor the frame's own dispatch into OwnCmdMsg, which declines those two IDs when the frame lacks the bar and is not the main window. RouteToViewAndSelf and OnCmdMsgFromChild both use it, so the command continues on to the parent frame.

A test should open a project with a video and walk every visible menu item. It fires each menu's aboutToShow first so the update handlers run, including the group entries. It answers every prompt with Cancel, No or OK and checks that each enabled item changes something observable: windows, bars, check marks, the clipboard, or a prompt. It should also check that every toolbar button has an icon and a tooltip, and that hidden group entries are not counted.